The profile store's skill handling is tangled with the match code. Keeping what player 1 learnt in a match needs a whole match player. Building skills from the editor's points writes fields straight into a profile, and a new profile then overwrites its run speed with a separate constant. Skills should be handled as one value that moves between match, editor and profile. The header comment should also say that unused profiles are refused too.

Today the header forward-declares MatchPlayer so that updateProfileAfterMatch can take one, and the implementation includes the match player header. It then copies eight fields one by one into the profile and computes the level from the whole PlayerProfile. skillsFromPoints takes a bare int32_t array sized by kSkillPointCount and fills a profile in place. createProfile fills the points with 5 and calls it, then still overwrites runSpeed with kNewProfileRunSpeed (0x4C000). Its own comment says that is what five points give: 4.0 + 0.15 × 5 = 4.75. The three functions all work on the same eight values, but no type names them together. That forces field-by-field copies in the store and in the tests. I will group them into a skills value held by the profile. levelFromSkills takes that value. updateProfileAfterMatch takes the learnt skills. skillsFromPoints returns skills from a typed points array. The starting-points constant moves into the header so the editor and createProfile share it, and the redundant run-speed override goes away.

The guards stay the same: a slot outside 0..9, a built-in profile or an unused profile returns false and saves nothing. The comment must name the unused case, which the code already checks. Every caller that passes a MatchPlayer now has to hand over its skills; those call sites need a look. Grouping the fields inside PlayerProfile must not change the saved players.dat layout, so I have to check the save and load code. The tests should pin down that a new profile still gets runSpeed 0x4C000 and the other editor values. They should also check that a learnt set is stored whole (this needs equality on the skills type), earns level 4 and survives a reload, and that a built-in slot is left untouched with no file written.